At present barvik-cli only works when run from its build folder. It expects the report templates and the barvik-export renderer to sit right beside the program. After installation the binary lives in bin/, the templates in share/barvik and the helper in libexec/barvik, so exports fail to find either one. The CLI should locate its templates and helper both when run from the build tree and when installed, and report its version. Without this, a packaged barvik-cli cannot write reports at all.

Right now main takes ProgramFolder() as the template folder and builds the renderer path by adding "/barvik-export" to that same folder. In a build tree that is fine, because everything lands side by side. After install, the program folder is bin/, which holds neither the templates nor the helper. The export and watch commands then either fail to exec the renderer or run with a template folder that has nothing in it. The root cause is that one folder is used for two different things that get installed to different places.

I will keep ProgramFolder() as the starting point, since it already resolves symlinks, and have the shared TemplateFolder helpers (FindTemplateFolder and FindShippedFolder) pick the folder: beside the program if the file is there, otherwise the installed location. That location comes from BARVIK_INSTALLED_DATA or BARVIK_INSTALLED_HELPER, and the usage text describes it as ../share/barvik relative to the program. This is better than hard-coding an install prefix. Running from the build tree has to keep working, and the window program needs the same lookup, so it should use the same helpers. I also set env.version from BARVIK_VERSION so the CLI can answer --version, as the window does. The --templates option in Cli overrides the template folder found when it is given.

Edge cases: a relocated install, reached through a symlinked binary, depends on symlinks being resolved. A build tree that has no helper should still end in the existing access() check rather than a crash. Tests should pin down the lookup order: a file beside the program wins, and the installed folder is the fallback. They should also check that --templates takes precedence over the folder that was found.